The board only comes in the wood look. It has brown pits, and the seeds are drawn as piled pictures. A player with low sight can hardly read how many seeds a pit holds. We want a high-contrast look that the user can choose from the Options menu. It should be a black board with each pit clearly ringed, its count written large and its seeds as plain dots. Captures should stand out in another colour. At a first start it should follow the desktop's high-contrast preference, and the choice should be remembered.

Today ImagesAlveoles::alveole builds each pit picture in one of two ways. If TailleDesFichiers says the size matches the files, it loads the picture file from disk each time. Otherwise it draws the picture at the right scale from a cached bowl, keyed "bol/…" and "alveole/…". ImagesAlveoles::fond works the same way: it loads a cached "fichier/…" entry, or draws the wood. Nothing here knows about any look other than wood, because every path starts from the wood files or the wood drawing.

I am giving ImagesAlveoles an apparence_ member and a setApparence method. When the look is Contraste, both alveole and fond return early and call the new dessin::DessinerAlveoleContraste and dessin::DessinerFondContraste. The files only exist in wood, so in contrast mode I always draw, even at the exact file size. That is why the check comes before TailleDesFichiers and not inside the drawing fallback. The cache keys need their own prefixes, "contraste/graines/capture/pixels" and "fond-contraste/WxH". Without that, a wood pixmap cached earlier for the same graines and size would be served after a switch. I also increment c.dessinees in the pit path, so the drawn-picture counter stays honest. To do that I move the `Cache& c` reference above the new branch. The fond call ignores `fichier` in this mode and keys only on size, since the black background does not vary. Pits return an empty file name, as there is no file behind them.

Elsewhere, Form1 needs the menu, the stored preference and the desktop check. AlveoleVue switches its conseil and dernier-coup colours, and the frame fill goes black. Tests should pin two things. First, with Contraste set, alveole at exactly the file size comes back drawn and not from a file, and the name is empty. Second, switching looks between calls never returns a pixmap cached for the other look.